Undo and redo can leave the editor trusting stale bracket lookup data. After stepping, the document assumes its bracket index survived whenever the step covered only part of the song, but the swap may rebuild or invalidate more than that. Bracket navigation after undo/redo should rely on the index only when the swap actually kept it.

Right now crossStep sets doc.bracketIndexKept from from.front().partial() after swapStep succeeds. That flag only says the step covered a range rather than the whole song. It does not say what swapStep actually did. The range path decides for itself whether it keeps the event index: it checks keepIndex against indexCurrent and the index size, and it may drop the time map and retime the whole song when timing events are involved or the map is stale. So a partial step can still leave the bracket index unusable, and the caller has no way to learn that. My plan is to have swapStep report the run it replaced through an optional out-parameter, doc.bracketRun. It clears the report on entry, so every path that never fills it in reads as not valid, including the whole-song path and early returns. crossStep then takes bracketIndexKept from bracketRun.valid, and the bracket code can probably use the run to patch its index locally rather than rebuild it.

Other callers of swapStep need a look. The parameter is optional, so they keep working if they pass null. Separately, Event's links are becoming accessors, so the list walk in copyToClipboard has to call next(). I'm also noting that the clipboard is program-wide so paste works between songs. Tests should pin down three cases. An undo of a partial step that retimes or loses the index must not report the bracket index as kept. A plain partial swap should report a valid run. A whole-song swap should never report one.